The daemon's config check accepts a certificate file whose own certificate has expired or is not yet valid. The fault only shows up at the handshake, where every connection then fails, and a supervisor may restart the daemon over and over. The config check should reject an expired own certificate and warn about one that is not yet valid, naming the certificate and its dates.

Today the NexalLibrary interface's CheckCertificateFile only reports pass or fail, with a resolved path and a reason. Underneath, nexal_check_cert_file already reaches the key's chain and the first certificate in it, then throws away what it learned. The library checks the dates only during the handshake. So ConfigManager::CheckMethodNeeds has nothing to compare against the clock. The smallest fix is to hand the own certificate's subject and dates back through the same check that already opened the file. The alternative is for the config manager to open the PKCS#12 again with the password the SIC name gives, which would repeat the library's work. I add an out-parameter struct that carries the subject and notBefore/notAfter as seconds since 1970, UTC, with the dates defaulting to zero.

Every implementation of the virtual, including the test fakes, needs the new parameter. The caller has to keep the result when the check passes. An expired certificate (notAfter before now) should be refused under nexal_sslca_file. A certificate whose start is in the future should only produce a warning, because the cause may be a wrong clock on the host. Tests should pin down both messages, using certificates issued for past and future windows.